Each test suite finds the shared test footage in its own way. The golden tests call a helper that fails the calling test when the footage folder is missing. Other tests paste FRAMEINTERP_TESTDATA_DIR onto a path by hand and then either report nothing useful or repeat their own "missing" message. When the footage is absent or misconfigured, the failure looks different in every suite, and some suites fail far from the real cause. I want one shared way for tests to resolve a path inside the test data, so that a missing folder gives the same clear message, naming the folder and the configure option, everywhere.

Today the golden tests call golden::TestdataDir(). It checks that FRAMEINTERP_TESTDATA_DIR has a clips subfolder, calls ADD_FAILURE if it does not, and returns the directory anyway. Callers then join paths by hand, as in TestdataDir() + "/" + GetParam(). The model-digest test keeps the directory in a local and builds both the clip path and model-digests.tsv from it. Other suites skip the helper and concatenate the macro directly, so a missing folder shows up only as an unreadable file or a wrong frame count. The allocation test tries to make up for this with its own hand-written message.

I'll add a shared helper, frameinterp::testing::TestdataPath(relative), that takes a path relative to the data folder and returns the full path. If the clips folder is missing it throws std::runtime_error carrying the same message TestdataDir gave. I prefer throwing to ADD_FAILURE because the helper lives outside the golden namespace and will be called from helper functions and fixtures, not only from test bodies. A failure recorded with ADD_FAILURE and then ignored lets the test carry on with a bad path. An exception stops the test at the real cause. It also means TestdataDir and its declaration can go, and the allocation test's ASSERT_EQ no longer needs its own text. One edge case is that ProgramTest built kCisco and kRtn through TestClip at static-initialisation time, where a throw would end the whole test binary. So those become plain file names, resolved inside the tests through a Clip() fixture helper.

In this file I change the three golden tests to call TestdataPath. For the model digests I resolve the .tsv path once and use it both to open the stream and in the "cannot read" message. A useful test runs with FRAMEINTERP_TESTDATA_DIR pointing at a folder with no clips subfolder and checks that each suite fails with the single message naming the folder.